The schema parity test, which checks that the SQLite and PostgreSQL schemas define the same tables, keys and indexes, cannot handle statements that drop indexes left by earlier versions. It reports every such statement as "statement not compared". The test should understand these drops, require both schemas to drop the same indexes, and catch an index that a schema both creates and drops.

At present readSchema goes through each statement and only recognizes CREATE TABLE, CREATE INDEX, CREATE UNIQUE INDEX, CREATE OR REPLACE FUNCTION and INSERT. Anything else goes into schema.problems with the file name and the first 60 characters. A cleanup statement such as "DROP INDEX IF EXISTS old_name" therefore ends up as a problem. Whitelisting the prefix the way the function and INSERT lines are skipped would silence the report, but the test would still miss it if one dialect drops a stale index and the other does not. So I want to keep the dropped names in a std::set on Schema and compare those sets between the two schemas.

The name is whatever comes after the 21-character prefix, taken with substr(21). The comparison therefore assumes that statements() has already trimmed the trailing semicolon and whitespace, and I should check that. A drop without IF EXISTS still goes to problems, which seems right. Beyond checking that lite.drops equals pg.drops, each dropped name must be absent from lite.indexes, because an index that is created and then dropped points to a mistake. Checking only lite is enough, since the two index maps are compared above and the two drop sets must match. The reader self-tests below should probably also get a case with mismatched drops.